The notification centre takes its periwinkle accent, used for the incoming-notifications section header and for notification types with no colour of their own, from a value fixed once when the program loads. It should use the theme's current colour whenever it builds these.

Right now a namespace-scope constant, indigoLight, is set from ui::Theme::periwinkle() during static initialisation. colorForType falls back to it for any type that is not matched earlier (test_approved, for example, gets green), and the "GELEN BİLDİRİMLER & DURUMLAR" header passes it as its colour. This has two likely problems. The order of static initialisation across translation units is unspecified, so the constant may be read before the theme's own state is ready. It also never changes afterwards, so if periwinkle() probably depends on the active palette, a light/dark switch would not reach these spots. The dialog that copies navy() into a file-level constant has the same pattern and needs the same fix.

I could keep a cached value and refresh it on theme change, but that needs extra plumbing and still leaves the startup ordering problem. Calling ui::Theme::periwinkle() at each use removes both issues and costs almost nothing. A test should build the centre after a theme switch and check that both the header and an untyped notification card use the periwinkle of the theme active at build time.